In the data grid, a column whose alignment nobody has set shows every cell left-aligned, so number columns look ragged. Sorting a date/time column compares the displayed text, which puts dates in the wrong order. Columns without an explicit alignment should right-align numeric fields and left-align everything else, and date/time values should sort chronologically. An alignment the form sets explicitly must still win.

Right now GridColumn holds an alignment_ that defaults to Left. The Qt model hands that value back for TextAlignmentRole. The grid therefore has no way to tell a column that was deliberately set to Left from one that was never touched. I'll have setAlignment record that a value was given, and expose this as alignmentGiven(). Then DataGrid::cellAlignment can return the column's own alignment when one was given. Otherwise it looks up the field the same way fieldIndex does: it needs an active dataset and a findField match, and it returns Right for numeric fields. A column with no bound field, or a closed dataset, stays Left. I'm putting this on the grid rather than the column because only the grid can reach the dataset. The model's data() has to call grid_.cellAlignment instead of column->alignment().

In sortsBefore, nulls go first and numerics compare as floats. Everything else, DateTime included, currently falls through to a case-insensitive string compare. I'll add a branch that compares asDateTime() when both values are DateTime. A mixed pair still uses the string path. Tests should check three things. Numeric columns right-align only when the alignment is unset. An explicit Left stays Left on a numeric field. Date values spanning different months and years sort chronologically.